The device-mode helpers that copy and load a printer's default device-mode, and the one that checks whether a printer has one, return success or a yes/no answer. Today a caller can drop that answer without any notice. Callers that ignore it should get a compiler warning, so a failed copy or load is never silently taken as success.

CopyPrinterDefaultDevmode, LoadDefaultDevmodeFromPrinter and PrinterHasDefaultDevmode each return a BOOL. For the first two that BOOL is the only sign of failure. LoadDefaultDevmodeFromPrinter also runs the product identity check on the copied device-mode, so a caller that drops its result could go on with a device-mode that failed that check. PrinterHasDefaultDevmode is a pure query, and calling it without using the result makes no sense. Nothing in the declarations stops a call from discarding these values. I plan to mark all three [[nodiscard]]. The same is being done to the BOOL and ReadAnswer returns in the neighbouring headers, for the cache, batch, INI and rebuild helpers, so the project gets one consistent rule. Adding comments or a wrapper would not make the compiler enforce anything.

The signatures and behaviour stay the same, so callers that use the result are unaffected. Every call site that currently drops one of these results still needs a look once the warnings appear. Each one should either act on the failure or discard the result explicitly with a stated reason. A plain clean build with warnings enabled is the check here.